Several spots in the matching code put an `if` or `else` and its statement on one line: the out-of-range log in VxInitCrossTemplate and the rule-selection ladders in VxTemplate2TemplateMatch. The rest of the tree is moving to one consistent, formatter-driven layout, with statements broken onto their own lines and long calls wrapped at the column limit. These one-line branches are hard to read, hard to set breakpoints on, and make future diffs noisy. The wanted outcome is that this file matches that layout, with no change in behaviour.

Today VxInitCrossTemplate ends with a one-line guard that logs an error when `inside` exceeds VX_CROSS_MAX_FEATURES. VxTemplate2TemplateMatch picks a `rule` code (31, 41, 51, 61, 91, 101, 111, 121) through chains of `if` / `else if` where each condition and its assignment share a line. In the `rule == 0` branch, `rule = 61` and the `continue` share lines with their `if` and `else`. The logic is fine. The issue is only that this style differs from the layout being applied across the project, where other files are getting long log calls wrapped and short case labels joined, which looks like a formatter pass.

My plan is to break each of these compact branches so the statement sits on its own indented line under its `if` or `else`. I will add no braces where none exist and leave the existing braced blocks alone. I could add braces everywhere, but that goes beyond what the formatter produces and would make the diff against a formatter run noisier, so I keep to line breaks only.

The main risk is dangling-else ambiguity when splitting lines without braces. I will check that each `else if` still pairs with the same `if`. The `if (s1 == 5 && inter < 0.1f)` block mixes unbraced branches with a braced `else if (r1 < 0.7)` that sets `decision = -1` and continues, and that structure must stay the same. The conditions must also stay exactly as they are: the 0.23f/0.45f ratio bounds, the r2 thresholds 0.8/0.87/0.95, `shortSide <= 15.0f` versus `< 15.0f`, and `ratio < 0.3f`. Nothing outside the formatting changes.

For testing, the only real check is that behaviour is identical. Running the existing template-to-template matching cases before and after should give the same decisions and rule codes. I also want a clean formatter run with the project config to confirm the file is now stable under it.